Today every read or write through the preload sends its own event, so a process that loops over one descriptor floods the launcher with identical frames. The wanted behaviour is one Read or Write per thread, file and descriptor, because repeats cannot change the report. This needs to hold even for vfork children.

Right now send_event returns void and looks up getpid() and gettid() on every call, building the frame head from them and silently returning when there is no launcher. To skip repeated transfers, the wrapper has to know two things: which thread is calling, so it can keep per-thread state, and whether the event actually went out, so it only records the descriptor as reported once a frame succeeded. So I'm splitting out caller_ids(), which still calls getpid() every time because a vfork or clone child shares memory or skips at-fork handlers. It caches the tid in a constinit thread_local, together with the pid it was read under, and re-reads the tid when that pid changes. send_event gets an overload that takes the ids and returns bool, and the old signature forwards to it.

Tests that counted one event per call now have to reopen the file before each transfer. The vfork test has to accept that the child, sharing the parent's memory, overwrites what the parent recorded, so the parent's next write goes out again. A new repeated-transfer suite should check that a repeat sends nothing.